When a dust data database is handed to something that expects a claimant database, the problem only shows up later, or as a password error. That misleads the office. Instead, such a file should be refused straight away with an error that names the file and says it is a dust data database, not a claimant database.

Today OpenForReading and the other places that open the claimant database call db::OpenDatabase with plain OpenOptions. It probably opens any database that will open. A password-protected dust data file given as the claimant database therefore ends in a password error or a confusing failure further on, rather than being named for what it is. OpenOptions already carries a kind field. Setting it to DatabaseKind::Claimant makes the engine check the kind before asking for the password, and it refuses with 3051 naming the file. I want a single helper, OpenClaimantDatabase, that takes options by value, sets the kind and opens. That is better than setting the kind by hand at every call site, where a new caller could forget it.

OpenForReading's fallback, which opens read-write so an interrupted transaction is rolled back and then reopens read-only, has to use the helper at all three opens. The header needs the declaration with a default options argument. The batch run, the stored-claimant run, the folder import and RequireCurrentStructure all switch to the helper. The calc tool's usage text should say that a file of the other kind is a usage error. Tests should pin down the exact refusal text in both directions. They should check that the refusal is not reported as "refused for use", that a new empty database opens as either kind, and that the right kind with the wrong password still gives kBadPassword.